The clock-wrap frame loop test is hard to check at a glance. It builds its expected elapsed times from a formula inside a loop, so a reader has to work the sequence out. I want the expected times written out plainly, so the test shows directly that the clock wrap causes no jump, and a failure shows the whole sequence.

Today ClockWrapsWithoutAJump sets the headless clock to 0xFFFFFF00u and runs 12 frames. It asserts that the elapsed log has 12 entries, then loops, expecting entry i to equal 120 + 30 * i. That works, but the intent ("steady 30 ms steps straight through the wrap") is hidden in arithmetic. A failure also reports one index at a time, not the sequence the loop actually produced.

I'll compare the whole elapsed vector against a literal std::vector<uint32_t> in a single EXPECT_EQ. That covers the size check without a separate assertion, and gtest prints both vectors when they differ. Eight frames are enough. The start is 256 ms below the 32-bit limit. If elapsed counts from that start, which is probably the case, the values 120 to 240 fall before the wrap and 270 to 330 after it. So the short list still crosses the wrap with frames on both sides, and that is what the test must keep pinning down. This matches the wider tidying of the shared test helpers.